Every new item looks up the defaults for its type name in the settings one key at a time. A document load, a paste or an undone delete can make hundreds of items in a row, and each one goes back to the settings store for every pen, brush and shape value. New items should take the defaults from a single reading for as long as the settings stay the same. They must still show the look last given to an item of their type, and they must follow any change made to the stored defaults, however it is made.

Today `GraphicsItem::readTypeDefault` builds a group of the form "Item/Default/" + `typeName()` + "/" + subgroup and asks `AppSettings::value` for each key. `writeTypeDefault` builds the same group for `AppSettings::setValue`. Nothing is kept between calls, so every constructor repeats every lookup. Items made in a batch all read the same handful of groups over and over. The cost grows with the number of items times the number of keys.

I want one place that owns the per-type defaults: something like `ItemDefaults::value` and `ItemDefaults::setValue`, taking the type name, subgroup and key. The two `GraphicsItem` methods shrink to forwarding calls. A cache local to `readTypeDefault` would be simpler, but it has no way of knowing the store moved underneath it. The writers are several. One is `writeTypeDefault` itself, when a user gives an item a look. Others are `AppSettings::setValue` and `remove`, code that writes straight through `AppSettings::settings()`, and `AppSettings::restore` of a snapshot. The cache must be refreshed or dropped on all of these. I still need to check how the direct-write path can be noticed, probably through whatever `watchSettingsWrites` hooks. To make "read once" testable without timing, `ItemDefaults` counts its readings of the store and exposes that as `readings()`.

The test first makes one item so the reading has happened, then records the count. It then makes 40 rounds over seven types (Rectangle, RoundRect, Ellipse, Polygon, Text, Line, BarCode1D), checks each pen width is 5.0, and checks the count is unchanged. Next it gives an Ellipse a pen width of 0.7 and a green brush. The stored Width should then read 7.0, and the following Ellipses should come out at 7.0 and green, still without a new reading. Writing through the item should update the cache rather than invalidate it.

The last part pins down freshness, one path at a time. A Rectangle width of 9.0 set through `AppSettings::setValue` shows up, and removing the Pen group goes back to 5.0. A Line width of 3.0 written directly through `settings()` shows up. Removing the whole "Item" group through `settings()` resets both Line and the earlier green Ellipse. Finally, a snapshot taken, then changed, then restored must leave Ellipse at 5.0, so that restoring does not leave a stale cached value behind.